Under load, when the harness sends hundreds of inputs per second, it sometimes aborts with "cannot connect to the server" even though the server is healthy. The failed connect comes from the loopback running briefly out of usable ephemeral ports. The harness should ride out such short hiccups and report a fault only when the server really stays unreachable.

Today `Exchange` builds one `LoopbackConnection` to the port and calls `Fault` right away if `connected()` is false. Every input opens and closes its own connection. At a high rate, closed sockets pile up in TIME_WAIT, so a connect can fail for a moment for reasons unrelated to the server. That one failure then looks like a server fault and ends the run, which is a false positive.

I'll pull connecting into a small helper that keeps building fresh connections until one reports connected. It sleeps 20 ms between attempts and gives up with the same "cannot connect to the server" fault after 10 seconds, measured on steady_clock, so a server that really is down still gets flagged. A fresh object on each try is simplest, since I'm unsure a failed connection object can be reused. I'll return a unique_ptr because the connection type may not be movable, and bind a reference to it so the rest of `Exchange` stays as it is. I'd rather do this than make the whole `Exchange` retry, because data already sent must never be resent. The file then needs `<memory>`, `<thread>` and `<chrono>`, which still needs a look. Tests should cover two cases: a connect that fails for a moment and then succeeds, and a port that is never listening, which should fault after about the limit.